Adding cards to an archive from several workstations at once is not reliable. The lock taken while adding may not be honoured across a network share, and if the system refuses it, the card is written anyway without any lock. When a write or its flush fails, a half-written card can stay in the file. A retried save can then add the same card twice. Editors also have no way to hold the archive's lock while they read a card and save it back. Adding, saving and crashes should leave only whole cards, and every failure should be reported.

Today append() guards itself with a small local class that calls flock(LOCK_EX) and retries on EINTR. Any other error just clears m_locked, and the append goes ahead. So a refused lock silently turns into an unlocked write, and two programs could count the same end and land on one index. flock is also a whole-file BSD lock, and network file systems often do not pass it between workstations. The archive is meant to be shared that way, so the guard does less than it seems to.

I want a record lock over the whole file, taken with fcntl(F_OFD_SETLKW). The range starts at 0 with l_len 0, so it covers the file however far it grows. I prefer the open-file-description variant to classic F_SETLKW. Classic POSIX locks belong to the process, so two RecordFile objects in one process, or two threads, would not exclude each other. Closing any descriptor on the file would also drop them. OFD locks belong to the descriptor m_fd, which suits one lock per RecordFile. A refusal other than EINTR throws, so nothing that needs the lock is written without it. The destructor unlocks with F_OFD_SETLK and ignores the result, since it cannot throw.

The guard becomes public as RecordFile::Lock, so an editor can take it around a read followed by write() on an existing card. It must not be nested. A second lock on the same descriptor would not block, but its destructor would release the outer one. append() takes the lock itself, and the header has to say so.

writeAt() currently throws after a failed writeAll or flush, but it leaves whatever bytes made it in. I will save the existing card's bytes first, when the index is below count() and they read back whole. On failure I put them back and flush. For a card being added there is nothing to keep, so I cut the file back to the card's offset with ftruncate. That also drops any incomplete tail a crash left, and append() writes over such a tail anyway because it counts only whole cards. errno must be captured before the repair calls, so the reported error is the original one.

The formatting helper and the pread loop are duplicated in the search code. I will move the message into a RecordFileError(path, what, err) constructor built on io::failureText, and use io::readAt for reads. io::readAt returns a negative count on error and a short one at end of file. The old fail() and readBlock in search go away, and their callers switch over. With flock and strerror no longer called here, <sys/file.h> and <cstring> are no longer needed here. The cardSize() accessor is dropped from the header, so its callers still need a look.

The tests should pin down three things. First, several worker processes append forever and also resave, under the lock, the card just before their latest one, which another worker may have added. They are killed at random, and the archive must then hold only whole, tagged cards, with the bytes after the last whole card counted as a tail. Second, a lock holder in another process must make append() wait until it has written its own card 'C', so that card comes first. Third, appends from several threads in one process must still get distinct numbers.